When a finished voice recording is stored under a file name that already exists, the earlier file is overwritten. A second, different recording that happens to get the same name is then lost. A resend of the same recording, after its confirmation went missing, should still simply replace the file. A different recording should be kept alongside the first under a distinct name.

Right now `finishFile` flushes, syncs and closes the temp file and then renames `tempPath(ch.number)` straight onto `rcdfn.rcdfx`. The rename silently replaces whatever file already has that name. When the exchange resends a recording because our "done" got lost, that is the right outcome. When the name collides with another recording, it destroys data. So before renaming I'll check whether the target exists and compare its bytes with the temp file. If they match, the rename goes ahead as before. If they differ, I'll append "_1", "_2", … to `rcdfn` until I find a free name. Changing `rcdfn` itself means the row handed to the sink carries the name that was actually used. A size or timestamp check is weaker than a byte compare, so I'll compare the full contents.

The test should serve the same pattern twice and confirm the file still holds it. It should then serve a different pattern under the same sequence and check that the original file is untouched and the new one lands in `_1.apc`. It should also check that the third sink row's `rcdfn` matches that file, and that `parseVoiceFileName` still accepts the suffixed name.